The map editor has no way to flip a map or make it symmetric, whether across layers or within a selection. Users need this and need to be told beforehand how many hexes have no mirror image. Tests must be able to script the user's answer to that dialog.

The file is a test double for the dialogs seam. It overrides askMapSize and askUnwritten, and it answers from scripted lists. The seam is gaining askSymmetry. Its base version returns false, so the double would cancel every symmetry request and tests could never drive a flip through it. I give the fake a list of SymmetryRequest answers taken from the front. When the list is empty it cancels and returns false, which matches the seam's default. Either way it calls the count callback and records the result in symmetryCounts. A test can then check the "no image" number the dialog would have shown, even on a cancelled request.

When an answer is scripted, the fake overwrites the request before counting, so the recorded count is for the chosen request and not the incoming one. Tests should pin down that a cancel leaves the map unchanged and that the recorded count matches what the menu action applies.